Scanning a document for marks reads the whole file into memory first and only then makes a second pass over the normalised text. By that point, on large files, the text has dropped out of the cache. Scanning should happen while the text is still hot, giving the same marks, titles and progress as today.

Right now DocumentFile::readText pulls the file in 4 MiB chunks into a DocTextBuilder and returns the finished DocText. ScanContents then calls FindMarks over the entire view, and FindMarks reports advances to the sink. So every byte is written once and read back much later, long after a multi-megabyte text has been evicted from the cache. My plan is to let readText take an optional MarkScanner pointer that defaults to null. After each append, it calls scanner->scan(builder.written(), false). After finish it calls scan(text.view(), true), because the last piece is only settled when the text is complete. Before the loop it calls expectLength(st_size), so that the lists of marks can be sized early. I will also cut defaultChunkBytes to 256 KiB, so that each stretch is still cached when it gets scanned. The class is forward-declared in the header and only included in the implementation.

I could have handed the builder a callback, but a pointer parameter keeps readText's existing callers unchanged. Pipes report no size, so `expected` is 0 for them. The text may move as it grows, which is why the scanner receives the whole view every time and not a saved pointer. ScanContents then has to replay the visit count through VisitCounter once the length is known. A fuzz test should feed text in pieces with every kernel and check that the text, the marks and the advances all match a single scan of the whole.